The SQL date-value function registered with SQLite turns each text argument into a full local date-and-time before keeping only its day. That consults the system time zone on every call, which is slow in queries over many rows. It should produce the same yyyy-MM-dd text without doing that.

Today dateValueFunction reads the argument text and hands it to parseDateText. That parser returns a date-and-time, and the function then takes ->date() and formats it as "yyyy-MM-dd". Building a local QDateTime makes Qt resolve the system time zone, and this happens once per row the function is applied to. The only thing needed here is the day. The storage code elsewhere is already moving away from local QDateTime: it uses a day-only storedDate overload and keeps day and time apart. So I switch to a parser that yields only a QDate, parseDayText, and format it with storedDate(QDate), which gives the same "yyyy-MM-dd" text.

The error path has to stay the same. When parsing fails, the function still returns sqlite3_result_error with "dao:3464". I still need to confirm that parseDayText accepts exactly the inputs parseDateText accepted, including texts that carry a time part, whose time is simply dropped. A test should feed a plain date, a date with a time, and malformed text, and check that the output text and the error are unchanged.